When the branch table has a hanging node that does not exist on the plan, the "add it to the surface nodes?" question should say so. Otherwise the user may answer "Да" without knowing it means computing a different mine from the one drawn.

Before the calculation, the network preparation finds hanging nodes and offers to add each one to the list of surface nodes. A node number can be typed into the branch table, like 99 in a branch running from 3 to 99, without any node on the plan carrying it. The question probably reads the same either way, so nothing warns the user that agreeing computes a network that differs from the drawing. I want the question to say plainly that the plan has no such node. The wording should be "Ошибка: Узел 99 висячий, на схеме такого узла нет. Внести его в список узлов поверхности?". For a hanging node that is on the plan, the question should stay as it is. The plan lookup still needs a look so that it matches by the node's number.

I will add a test to the scheme-check tests. It builds three branches plus a chain ending in node 99 and sets UzPov to "1;". It then calls PrepareNetwork directly, which means including the network-preparation header. The test pins the exact question text, answers Cancel, and checks that no expected message is left pending.